The main window's menu bar offers only the database setting, home page and about entries. With several statistics and lookup windows open, there is no menu for getting between them. A fourth menu, 窗口(&W), should follow those three, and the window test should confirm it is there.

The window test currently expects exactly three actions on the menu bar, named Setting, Home and About, with texts such as 数据库设置(&S) and 官方网站(&H). I am adding a window menu after them. The count becomes four, and the fourth action must carry the text 窗口(&W), with the ampersand giving the Alt+W mnemonic. The test loops over the names and texts of the first three. I keep those lists as they are, so the existing items and their order stay pinned, and I check the new menu separately by its index.

Placing the menu last keeps the indices of the existing three stable, so anything that looks them up by position keeps working. The menu itself still has to be built in the main window's constructor. Whether it lists the open windows, and how it tracks windows as they close, are details I still need to check against the code that creates those windows. For now the test only pins the menu's presence, its position and its label.